The wait cursor during trade printing and posting is set and restored by hand, so if the call in between exits early (for example by throwing), the busy cursor can be left stuck on screen. The cursor should always be restored, and every screen that shows one should handle it the same way.

Today printAndPostCommon in TradeTab calls QApplication::setOverrideCursor before TradePosting::printAndPost and restoreOverrideCursor after it. Nothing guards the span between them, so any early exit from printAndPost leaves the override in place. The data window already has a small RAII WaitCursor class in an anonymous namespace, and the express tab does the same manual pairing. The express tab's restore even comes after continueBatch, so the cursor stays busy across the batch step. I am moving the guard into a shared header, platform/ui/WaitCursor.h. Each caller can then scope it tightly instead of copying the class or keeping the set/restore pairs.

In TradeTab I declare the PrintResult first and assign it inside a block that holds the WaitCursor. That way the cursor is restored before the refusal warning or focus handling runs, which matches the old order. This probably needs PrintResult to be default-constructible and assignable; I still need to check that. A test should confirm that the override cursor stack is back to empty after printAndPostCommon, both on success and on refusal.